The test that checks 17-million-pixel lines keep their value uses only one filter per code path. Several kernel filters and the black-and-white projection are never run at that size, so an overflow in one of them would go unnoticed. Every resample filter should be covered.

The test SeventeenMillionPixelLinesKeepTheirValueWithEveryFilter runs a constant-valued line of kLong pixels (17000000) with kAlpha at 200 through a list of shapes and filters. Despite its name, the filter list has only six entries: rfNone, rfTriangle, rfFastLinear, rfBilinear, rfBicubic and rfProjectWB, one per code path. That rests on the assumption that every kernel filter takes the same path as rfTriangle and that rfProjectBW behaves like rfProjectWB. Each kernel has its own support width and weights, though, so at this length an integer overflow or a loss of precision could show up in only some of them.

I'm widening the list to every filter: rfNone, the eight kernels (rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest, rfLinear), rfFastLinear, rfBilinear, rfBicubic, rfProjectBW and rfProjectWB. I'm updating the comment to match. The shapes and checks stay as they are, so each filter still has to keep the value unchanged. This makes the test slower, which seems acceptable given what it is meant to guard. I should still check that every kernel keeps a constant line exact. Lanczos3 and Mitchell have negative lobes, so they might come out off by one after rounding.